The search window keeps openers for the device models that a double click does not open. These panels should all come up and go away the same way, which is not assured today.

When one of them opens, it should carry the program's window icon and replace the search window. It should appear where the toolkit places it, not centred.

When it signals its end, whether it hides or closes, it should be deleted together with its controller, so that controller's heartbeat stops. The search window should then return and search again from a clean list.

Modal panels need the same behaviour.

Panels opened by a double click already have a helper, `showPanelInstead`. It hides the search window and connects the panel's end signal to a direct-connected slot that closes the panel and runs a back-to-search callback. The dormant openers are a different family: the search window holds them for models without a double-click path. As I read them, each one probably sets the icon, hides the search window and shows its panel by hand. Nothing shared states what happens to the panel afterwards.

The real concern is lifetime. A panel like these owns an `onlyFun` controller bound to a device. If the panel is only hidden or closed and never deleted, the controller and its heartbeat timer probably keep running behind the search window. That heartbeat should go with the panel.

I don't want to reuse `showPanelInstead`. The placement header says windows appear centred, and dormant panels must keep whatever position they already have. That helper also never deletes anything. Some dormant panels leave by hiding and others by closing, so the end behaviour needs to be a choice: a small `Hide`/`Close` enum passed alongside the end signal. The slot runs inside the panel's own signal emission, so it must use `deleteLater` rather than a plain delete. Its order is: hide or close, schedule the deletion, then call back to the search.

The modal case is simpler and deserves its own helper. After `exec` returns, nothing of the panel is still on the stack, so it can be deleted directly before handing back. Both helpers share one preparation step that sets the icon and hides the search window; the non-modal one then calls `show`.

Edge cases need care. Deferred deletion only happens once posted `DeferredDelete` events are processed, so a test has to flush them before it checks that the `QPointer`s went null. The panel should be parentless and tied to the controller only through ownership, so that deleting the panel takes the controller with it. For the modal path, the state during `exec` can only be observed from inside the loop. A zero-delay single shot whose context is the panel can check that the panel is visible and modal while the search window is hidden, and then reject it.

Around this, the real openers in the search window have to be moved onto these helpers. The test also needs `onlyfun.h` and the placement header, plus a `Q_DECLARE_METATYPE` so `PanelEnd` can be a data column.

The tests should pin down the following. The panel is visible and the search window hidden. The panel's position is unchanged after showing. Its icon renders the same as the application icon at 64 pixels. After the end signal, the panel is hidden and the search window visible again, with an empty list and the switcher index back at 0. After posted deletions are flushed, both the panel and its controller are gone. All of this runs once for hide and once for close. The modal test checks that the search window is visible again with an empty list, and that both objects are gone without any flushing.